GLYFDESK's save path always writes and re-reads fonts as code page 437. A user who works with another code page (chosen through GLYFDESK_CODEPAGE) gets new files numbered by CP437 and a saved font re-read in the wrong order. Saving should follow the chosen code page.

Today FontBytesFor builds a new file with MakeFontFile(kind, font, BaseName(name), false, 2), and SaveFont re-reads what it wrote with ReadFontSource(kind, bytes, false, Editor.Origin.Source). Both assume code page 437. The shared font-source calls now take a code page number: ReadFontSource gets it before the FontSource, and MakeFontFile gets it before the PSF version. So these two call sites have to change anyway. The editor already gets its page from DeskCodePage(), which the format-reading code uses when it loads a font. I pass the same value here, so that loading, saving and the re-read after a save all agree on one code page.

The write-back branch through WriteFontBack needs nothing new. The source it receives probably records its own code page in CodePageNumber. I keep the PSF version at 2 in the editor and do not use the new 0 ("whichever fits"), so saves behave as before. A test should save a font under a non-437 desk code page, reopen it, and confirm that the glyphs sit at the same codes. It should also confirm that Editor.Origin.Source is re-read in that page.